The fill-from-sheet tests still load their 8-bit test pictures with a direct SDL call and attach the raw SDL surface to the sheet by hand. Tile sheets are moving to own a copy of their pixels instead of holding an SDL surface, so these tests no longer fit the sheet type. They also never exercise the loader and picture check that the program itself uses. The tests should round-trip each picture through that same loading path and still check pixel placement and scaling exactly. They should stop freeing surfaces by hand, and shared picture sheets should be left empty afterwards.

Today `round_trip_picture` builds a 512 × 512 INDEX8 surface and writes byte k as `byte_at(k)`. It saves the surface with `SDL_SaveBMP` to a temporary file, reads it back with `SDL_LoadBMP` and hands the caller a raw `SDL_Surface*`. Each test stores that pointer in `sheet.surface`, checks `surface->pitch` where it cares, and calls `SDL_FreeSurface` at the end. The generator test does this for the global `ostrel_sheet`, `vhs_sheet` and `sierpinsky_sheet`, then frees and nulls their surfaces.

The sheet type no longer works that way. A `TileSheet` now carries `width`, `height`, `pitch` and a `pixels` vector, as the glyph tests now build it. The program gets those fields by going through `load_bmp`. That function reads the file with a size limit, checks the header's claimed dimensions, decodes the image and runs a surface check, and it clears the sheet first so a failed load leaves nothing behind. If I keep calling `SDL_LoadBMP` here, the test covers a path the program does not take, and it has nowhere to put the result. So the helper takes the `TileSheet&`, calls `load_bmp(sheet, file, kSide, check_picture_surface)` and returns a bool. It still removes the temporary file whether or not the load succeeded.

I could fill the sheet directly from a byte vector, as the generator tests now do through `put_picture`. That suits tests of the generators' arithmetic, but these tests exist to catch layout mistakes: bottom-up BMP rows, palette handling, row pitch. Only a real save and load through the program's loader and picture check shows whether the bytes land where `fill_from_sheet` expects them. Bypassing the loader would make the BMP round trip pointless.

There are edge cases to keep in mind. On refusal the loader logs and calls `SDL_Quit`, so `SDL_GetError()` after a failed `ASSERT_TRUE` may say little. It stays only as a hint. The pitch assertion moves from the surface to `sheet.pitch == kSide`. I also assert that `pixels.size()` is exactly `kSide * kSide`, so an oversized or short copy fails before the fill reads it. Because the local sheets now own their vectors, the `SDL_FreeSurface` calls simply go away. The shared global sheets in the generator test still need emptying at the end, so later tests never see a stale picture. I use `release_sheet` there rather than poking at fields. The new includes are `display/sheet_bmp.hpp` for the loader and `inputs/picture_sheets.hpp` for the check.

Other code has to move with this. The glyph-drawing tests build sheets from fields instead of surfaces. The synthetic-generator fixture swaps its surfaces for `put_picture` and `release_sheet`, and it no longer needs `SDL.h`. Any remaining reader of `sheet.surface` elsewhere in the project still needs a look. The file comment also loses "small", since 512 × 512 pictures are not especially small.

The tests should pin down the same things as before, now through the real loader. A single bright byte at index 0 must become sample 0 with value exactly 1.0f and every other sample 0.0f, with zero imaginary parts. That catches flipped rows. Every byte value, placed at a different column in each row, must come out as byte/255 bit for bit in place, which catches transposed or shifted reads. Each picture generator must read its own sheet and ignore the phase.